When the wireless receiver is unplugged while a settings apply is failing, the apply worker and the user-interface thread can both touch the device handles at once. The UI thread closes them in response to the unplug while the worker is still reading the last error. This is a data race on the handles. The apply should fail cleanly, the worker should go on to the next job, and the device should end up disconnected with no race.

Today the apply worker runs a job against the device, and with bGoWithNoDev set it keeps going after every failed step, asking the device for its last error each time. Meanwhile the UI thread reacts to an unplug by calling ClearHandle on the same device. Nothing orders those two accesses, so the handle state is read on the worker thread while it is being torn down on the other. ClearHandle and the last-error path probably need to share one lock around the handle fields, so that a cleared handle just reads as "not connected" to the worker. Separately, the hub's finder loop should also clear handles whenever FindHIDDevice reports anything other than one device, so nothing stays open from before.

I want a stress test in the 24G worker fixture that races the two threads on purpose. It runs 20 rounds. Each round finds the device and makes the receiver fail the next 1000 requests. It queues an apply of general, keys and progress with bGoWithNoDev on, yields, then clears the handle from the test thread and waits for the worker to go idle. Each round must end with IsConnected false. After the loop JobsDone must equal 20, which shows the worker never stalled. Under the thread sanitizer the test should report no race. Resetting FailNext to 0 after each round keeps the next Find clean.